Checking whether a session's snapshot has gone stale, or recording the log counter around its first reads, quietly breaks SQLite's locking for the whole process. Each check opens the schema's shared index ("-shm") and closes it again, and closing any handle on a file drops all of the process's POSIX locks on that file, SQLite's included. Other processes can then checkpoint or reset the log under a reader that still relies on it. These counter reads must leave SQLite's locks alone while still catching commits made by other sessions.

Right now `read_log_counter` takes the schema's file path, opens `path + "-shm"`, reads the 32-bit counter at byte 8 with `pread`, and closes the descriptor. The snapshot code calls it from `before_first_reads`, `after_first_reads` and `snapshot_stale`, finding the path through `db_file`. `log_change_counter` is a thin wrapper around it. The read itself is fine. The trouble is the `close`. POSIX advisory locks belong to the process and the inode, not to a descriptor, so closing our descriptor releases every lock the process holds on the shared index. Those are the locks SQLite took through its own descriptor to protect a read snapshot.

Keeping a descriptor open for good would only put the same release off until it is finally closed, and it means managing a handle for each schema. The cleaner way is to open no file at all and read the counter through the mapping SQLite already holds. `read_log_counter` will take the connection and the schema name. It asks for the log with `SQLITE_FCNTL_JOURNAL_POINTER` and for the main file with `SQLITE_FCNTL_FILE_POINTER`. It needs `pMethods` version 2 or later with an `xShmMap`, and it maps region 0 (32768 bytes) without extending it. Then it reads the volatile word at offset 8. It returns false when the log is not open yet (the connection has not read the schema), when the methods lack shm support, or when the region is not there. The callers already treat false as "not known", so that path still works.

The callers stop using paths. `unread_schema` loses its `path` field, `db_file` goes away, and the declaration in the shared header changes to match. `log_change_counter` keeps a path-based read, so I move the open/pread/close into it directly. Whether its callers run into the same lock release is something I still need to look at separately.

A test should hold a WAL read transaction on one connection and call `snapshot_stale` several times. Then, from another process, it should try to checkpoint or truncate the log, and confirm that the reader's locks still block that. It should also confirm that a commit from another session still makes `snapshot_stale` report true. Finally, it should check that a schema not yet read comes back as not known instead of failing.